On screens set to 125%, 150% or 175%, the application rounds the scale factor to a whole number. The interface then comes out too small or too large compared with the rest of the desktop. It should honour fractional scale factors as given, whether they come from the screen or from the environment, and the skin should still look sharp.

Today BeforeApplication runs before the application object exists. It sets the Qt rounding policy to Round and calls RoundScaleFactorsInEnvironment, which rewrites the desktop's scale variables into whole numbers. The tests pin those rules down: 1.25 becomes 1, 1.5 becomes 2, and per-screen lists like "DP-1=1.75;HDMI-1=1" are rounded entry by entry. The only reason for the rounding, as the existing comment says, was to keep skin bitmaps sharp. The skin now draws from its 2x drawings and snaps edges to device pixels, so that reason no longer holds. The rounding itself is now the problem.

Setting the policy to PassThrough is not enough. The environment rewriting has to go too, or fractional values from the desktop would still be rounded. I drop the include and the call here, and the environment-rounding test goes away. Whether anything else still uses scalefactors.h needs a look; if nothing does, the file can go. The policy still has to be set before the application object, and the comment says so. The renamed test checks that the Fusion style is kept and that the policy is PassThrough.